On Wayland, this program captures the screen only through wlroots screencopy. When a compositor lacks that protocol, it falls back to KWin's screenshot interface or the desktop portal, or it captures nothing. Compositors increasingly offer ext-image-copy-capture-v1 as the standard protocol for this. It should be used wherever it is offered, with wlroots screencopy kept as the fallback. Users should also be able to force either protocol through VO_CAPTURE_BACKEND: "ext-image-copy-capture" alongside the existing "wlr-screencopy". The debug log should name the protocol in use.

Today useScreencopy opens a WaylandConnection and asks WlrScreencopy::create for the wlroots route. If that works, it builds a WlrScreencopyBackend and a WaylandScreenSettler around the screencopy object. If not, the Wayland session path and the Xwayland path fall through to useDesktopInterfaces, and after that to useNone. This is the only compositor-level capture there is. A compositor that offers ext-image-copy-capture but not zwlr_screencopy_manager_v1 is therefore sent to KWin or the portal, or ends with no capture. The protocol is the cause: the code has no route for the standard one.

Elsewhere the shared machinery is becoming protocol-neutral. OutputCapture carries the connection, the buffer pool, the target output and the preparation thread. WlrScreencopy and the new ExtImageCopyCapture both override copyFrame and protocolName. WaylandScreenSettler now takes an OutputCapture, and the backend becomes WaylandCaptureBackend. That leaves this loader to pick which capture object to build. I'm replacing useScreencopy with useWaylandCapture, which takes a WaylandProtocol argument: Preferred, ImageCopyCapture or Screencopy. Preferred tries ExtImageCopyCapture::create first and falls back to WlrScreencopy::create. The other two values try only their own protocol. One function with a selector suits this better than two parallel ones, because the connection opening, the logging and the backend and settler wiring are identical once an OutputCapture exists.

I prefer ext-image-copy-capture to screencopy when both are offered. It is the standardised protocol, and it always offers damage tracking (offersDamage returns true), whereas screencopy has damage only from version 2. The automatic route becomes Preferred. The VO_CAPTURE_BACKEND choice keeps "wlr-screencopy", which now means screencopy only, and gains "ext-image-copy-capture". Both fall back to useNone with NoWaylandRoute, as before. Forcing a protocol matters for benchmarks and for diagnosing one compositor.

The failure message needs care. Both create functions return nullptr when wl_shm is missing, so I check connection->shm() first. If wl_shm is there, the message says the compositor offers neither protocol. If it isn't, the message says no wl_shm. When a forced protocol fails, the message still says "neither", which is slightly imprecise but acceptable in a debug line. The success line uses capture->protocolName(), so the screencopy version still appears through WlrScreencopy's own name. I'm also adding the primary output's name, or "missing" when primaryOutput() is null, which helps when a capture lands on the wrong screen. The comments and log texts in useDesktopInterfaces that say "no wlroots screencopy" become "no Wayland capture protocol", since the fallback now means both protocols are absent.

Other code has to follow. The includes change from WlrScreencopyBackend to WaylandCaptureBackend and ExtImageCopyCapture. The benchmark is already being updated to the new backend. Any other user of WlrScreencopyBackend, or of the settler's old constructor type, still needs a look. Documentation of VO_CAPTURE_BACKEND's values probably needs the new one added.

Tests should pin down the selection logic. On a sway that offers both protocols, the default route and "ext-image-copy-capture" should pick ext-image-copy-capture, and "wlr-screencopy" should pick screencopy. A compositor with only screencopy should still work through the default route. "ext-image-copy-capture" on such a compositor should end in the none route rather than falling back to screencopy. Repeated capture through the new backend should honour the Wait::NextFrame and Wait::Damage session semantics, so the settler still sees fresh frames after a repaint.